Forms call Sys_UserPrty and Sys_RepSavePrty by name, but today they can only read the values. Given an argument, the call does not store it. Forms that set the user's rank or the rank needed to save reports therefore cannot do so. Wanted: one numeric argument stores the value and returns it. No argument, or two, only returns the current value. A non-numeric value is refused with an error and changes nothing.

Today the host side sets these values through voska::SYS_USERPRTY(rank) and SYS_REPSAVEPRTY. When a form calls the same names, any argument is ignored and the call only returns the stored value. The existing test pins this down: after Sys_RepSavePrty(99) or Sys_UserPrty(0), the next call still returns the old number. A form written to set up these values silently does nothing, and mayUserSaveReports keeps deciding on stale numbers. I want the by-name functions to behave like the host setters. With exactly one argument they store it and return the new value. With none they only answer. With two they also only answer rather than guess which argument was meant. A non-numeric argument, such as Sys_UserPrty('9'), should raise an error and store nothing, not coerce the text.

The test needs to cover several things. Sys_RepSavePrty(5) returns 5. Sys_RepSavePrty() and Sys_RepSavePrty(7, 8) both still return 5. Sys_UserPrty(1) followed by Sys_UserPrty() gives 1. mayUserSaveReports reflects the stored values, which for this pair is true. The text argument throws, and SYS_USERPRTY() is still 1 afterwards. The test must reset both values at the end as before, since they are global state shared with other tests. The test's name and comment should describe setting by name, not read-only access.